The screen tests each repeat the same steps by hand: ticking applications one by one, pressing the Uninstall button and fetching the sheet it opens, reading the selection footer, starting the daemon and walking every file item of an application. Each file also carries its own long list of widget and Qt test includes. This duplication makes the tests long and easy to get subtly different. The aim is one shared way to do these steps across the screen tests, with the same checks as before, so new tests are short and stay consistent.

In this list-sizes test I keep a private `footer()` that reads `screen()->lbSelected->text()`. The uninstall flow clicks `screen()->btnUnistall` with `QTest::mouseClick` and then takes `requestUninstallWinodowController.get()`. The test later clears the ticks with two separate `driver->clickCheckBox` calls. The put-back, remains and layout tests do the same thing in their own words. The remains test checks the footer through `lbSelected` directly. The put-back test builds a `fixtures::RunningDaemon` by hand and then checks `isUp()`. Because of this, each file includes the main view controller, the sheet controller, `RkFlatButton`, `QTest` and more.

I'm moving these steps into `ScreenFixture`, since every one of these tests already derives from it. It gets a footer reader, `tick` taking a list of application names, `pressUninstall` returning the sheet pointer, `startDaemon`, and an item-path helper. The fixture header then has to pull in the UI and Qt test headers these tests still use, including `QtMainQueue`, which `initTestCase` still needs. I still need to check that nothing else was relying on the includes I'm dropping per file. `pressUninstall` must return null when no sheet opens, because the remains test asserts exactly that. `tick` has to keep the toggle behaviour of `clickCheckBox`, because this test relies on ticking the same two names a second time to empty the footer. The group-size loop becomes a `std::transform` into a vector sized up front. That is behaviourally identical.

The assertions must not change. The footer text, the sheet's "Ticked items: " total and the per-group size comparison all stay as they are. If all these tests still pass unchanged through the shared helpers, that shows the helpers do what the hand-written steps did.